An options file from an earlier version may hold a Windows levels folder such as "C:\Games\LOSP\Levels", or any relative path. Today such a value gets used, so saving or converting a pack can make folders inside whatever folder the program was started from. Only a full path should count as a set levels folder. Anything else should be refused with "Choose the LOSP Levels folder on Options first", and the details should say the folder is not a full path.

Today the pack conversion refuses the levels folder only when it is empty, and then makes it outright with MakeOutputFolder. A value like "levels", "./levels", "~/LOSP/Levels" or a Windows path therefore passes, and it lands relative to the working folder. I want one rule for every caller, so this header gets a predicate for the Options tab note and a check that throws for Save, MakeLevelsFolder and pack conversion. Each caller then refuses in the same way, before anything is asked or made.

"Full path" means it starts with "/". A leading space fails, and so does "~", since nothing expands it. An empty value gives the plain message. A non-empty bad one adds details naming the folder and saying nothing is made relative to the start folder. DefaultLospFolder must itself pass. Tests should cover that table, and they should check that with a working folder containing "levels" nothing is confirmed or created.